When I hide the currently selected function tab from the View menu, the tab vanishes but no other tab is properly selected in its place, and the window can show a blank band where its content was. The tab that takes the hidden one's position should become selected and fill the room, with the window keeping its height.

In reload(), the records are ordered by their saved index. Then each record is inserted into or removed from _tabView depending on showing and available. After that, each record still in the view has its index refreshed from its current position. Nothing there looks at the selection. When the removed item was the selected one, the tab view can be left with no selected item, or one that is no longer in the view. That probably explains the empty content area. The fix is to note the selected item and its index before the loop. After the loop, if tabs remain and the selection is gone or its index is negative, I select the item at the old index, clamped to the range from 0 to count - 1. Clamping covers hiding the last tab: the new last one takes over. If no tabs are left, nothing is selected. That case should stay with the existing "closing the last tab hides the module" path.

I use the old position rather than "first tab" so the neighbour takes over, which is what a user expects. I only reselect when the selection is actually invalid, so a normal reload keeps the user's choice. std::clamp needs <algorithm> in this file too, which I still need to check for. A test should select "contacts", hide it through the View menu, and then check three things: the tab that followed it is selected, the window height is unchanged, and the new tab's content view has a non-zero height.